The clock settings handlers each repeat the same lookup of a kept value with a fallback default, and the same hex-digit table. This duplication makes the command code harder to read and easy to get out of step. The logic should live in one place, with replies unchanged.

In this file, lock_time does its own find on state.settings.values under kLockTimeKey and falls back to 0. door_flags indexes a local "0123456789ABCDEF" string with door_flags & 15. The same two patterns appear elsewhere: in run_value, stored_modes, manager_card, card_lengths and hex_pair. I am adding two shared helpers next to hex_pair. hex_digit returns one capital hex digit of the low four bits. stored returns the kept value for a key, or an initial string when none was set. This file and each of those places use them. hex_digit masks with 15 itself, so door_flags keeps its current output for any flag value.

For lock_time I pass "0" as the default, so lock_time returns the same 0 as before when nothing is stored. When something is stored it parses the same text as before. A test should pin down three things: the lock time read with no value set, the door_flags reply for a value above 15, and that value reads still return their initial strings.